When a player who already holds a number in the host's game logs in again just as the host starts its next round, the host drops that login. The login then times out with "nobody answered", which takes the player out of a round they are still part of. The round's own telegrams from the host should end the wait, and the player should stay in the game.

Today a pending login only ends when the host answers it or when LoginTimer runs out of tries. The host drops logins while its next round starts, so no answer comes. The timer keeps resending, and in the end the player gets "no answer", even though telegrams for the new round, such as akStartPhase, are already coming in from that same host. These telegrams are proof that the host still counts this machine in its game. My plan is to check this in DispatchTelegram, once SenderMayHandle has accepted the telegram. If it is a queued one (ACK == 1), the verdict is Take, it comes from the peer in PendingLogin, and isSlot(MyPlayerNo) holds, then I call CancelLogin.

I use the existing verdict and the queued-telegram path, not a special check for each kind of telegram. That way every telegram of the round ends the wait. I also limit it to the host the login waits on and to machines that already hold a slot. A first-time login to another host then still runs its full course. A test should log in and get slot 2, then log in again and receive a start-phase telegram. It should confirm that the timer stops, that further timer ticks send no more akLogin (two in total), that MyPlayerNo stays 2, and that the "no answer" message is not shown.